The left and right metronome mascot pictures ("À gauche" and "À droite") are rendered with an opaque background. They show a solid rectangle behind the mascot instead of blending with the scene. They should keep transparency, like the menu metronome and the cursor do.

The `pictures()` table lists each SVG with its output PNG, size, format, a `Ground` value and a label. `metronome_gauche` and `metronome_droite` (57×93) are marked `Ground::Opaque`. Their sibling `metronome_menu` and the cursor and icon entries use `Ground::Transparent`. The rasteriser probably fills the background for opaque entries, so these two mascot frames come out with a solid backdrop. That clashes when they are drawn over `fond.jpg`. The fix is simply to mark both as `Ground::Transparent`. This is a per-entry setting, so changing the rendering code or adding a special case would be the wrong place. Sizes, paths, format and labels stay the same.

The generated PNGs in `src/resources/pictures` probably need to be regenerated so the resources match. The artwork test's expectation table currently says these two files are not transparent, so it has to flip them to `true`. The test should pin down that both images have an alpha channel and are still 57×93.